Panes of glass and water surfaces are drawn into the sun's reflective shadow map as if they were opaque. Because of this, the bounce lighting taken from that map comes from the glass or water itself. It should come from the surfaces behind them that the sun lights through them. The reflective map should look past these surfaces the way the sun's other maps already let light through them.

At present, chooseScenePass for ReflectiveShadowMap skips a material only when it is isTransparent or when it has no deferredWritePass. A pane or a water surface has a deferred write pass and is not flagged transparent, so it gets drawn with programs.reflectiveShadowMap. It then hides whatever the sun lights behind it. The shadow passes already handle these materials differently, with passesSunlight(m) deciding which pass they get: ShadowZFill gives a pane no program, and ShadowTransmittance gives it one that tints the light. The reflective map has no transmittance of its own, so there is nothing to tint here. The simplest consistent answer is to leave these surfaces out of the map entirely, which means the surfaces behind them show through untinted. I'll note that limitation in the comment on passesSunlight.

For the test, I'll extend the existing ScenePassKind test. A plain material should still get the reflective program. The pane should get nullptr from the ReflectiveShadowMap pass. The other checks on the pane's shadow passes stay as they are.